The number-text test suite has a test that switches the process-wide C locale to a decimal-comma locale, such as German or French, to check that display and parsing ignore it. It depends on which locales the machine has installed and is skipped when none is found. It also changes global state that other code in the same test binary may see. The suite should run the same way on every machine without touching the global locale.

Today DisplayAndParsingIgnoreTheCLocale calls std::setlocale(LC_ALL, …) with a list of de_DE and fr_FR names. It keeps the first one whose localeconv()->decimal_point is ",". It then formats -69.5 with FormatGeneralNumber and parses "-69.5" and "2.5e+1" with ParseRealNumber under that locale, and restores the previous locale before making its assertions. Whether it runs at all depends on the host: with none of those locales installed it hits GTEST_SKIP, so on many machines it proves nothing. When it does run, it changes the locale for the whole process. Anything that reads the C locale at the same time, such as other threads in the test binary, may see the comma locale. That makes the test fragile in a way that has nothing to do with the code under test.

I'd rather delete the test than try to make it stricter, for example by failing when no comma locale exists or by locking around setlocale. Stricter would tie the suite to the host's installed locales, and a lock would still leave the global change visible to code outside this test. With the test gone, nothing in this file needs <clocale>, so that include goes too. The explicit-separator case stays in ParsingTakesTheSeparatorAndThePoint. It checks that "1.5" parses with ',', that "1,5,0" fails, and that "1,5" fails with '.'. Whether locale independence is checked anywhere else still needs a look.